AdvisorView depends on the whole app state, but it only reads the health report and listens for its changes, plus the RAM test model. That hides what the view needs and ties it to shell code. It should depend only on the health data it actually uses, as the other views are moving to.

Right now AdvisorView keeps an AppState reference. It uses it in two places: to connect Observable::changed to the coalesced refresh, and in refresh(), where it passes state_.report() into AdvisorFacts::read together with rm_.info(). Nothing else on AppState is touched. So the view can take a HealthModel reference instead. It keeps the same connect-and-refresh pattern, and the header forward-declares HealthModel in place of AppState. I'm doing the same swap in SSDView, LockView, ReportScreen and the others. Views that need more, like OverviewView with Navigation or SecurityView with LockModel, get those as separate explicit dependencies rather than going back to a grab-bag state object.

The source file needs to include the health model header and drop the app_state include. Whatever code builds AdvisorView probably has to pass the health model now, and that still needs a look. A test should check that a changed signal from the health model, and from the RAM test model, leads to a refresh that reflects the new report.